Whitespace trimming is written out separately in more than one source file. The go-to parser and the group-list checks each carry their own version with different signatures. These should become one shared definition, so that every caller behaves the same way and a future fix only has to be made once.

In this file, the anonymous namespace defines a Trimmed that takes a string_view and returns one. It strips leading and trailing characters for which std::isspace, applied after a cast to unsigned char, is true. The groups code has its own Trimmed taking a const std::string& and returning a std::string, plus a Folded helper that trims and lowercases. I am moving trimming into a shared header, trimmed.h, which also offers a TrimmedLower for the folded case. Here I only need to delete the local definition and include the header. Callers further down that use Trimmed should keep compiling if the shared version accepts and returns string_view, and that still needs checking.

The groups caller builds a std::string from the result, which fits a string_view return. A test should pin the edge cases: all-whitespace and empty input give empty output, inner spaces are kept, and bytes at or above 0x80 do not hit the signed-char trap.